When a spectrum defined by an expression is evaluated on the update thread, the UI is never told that its channels were just computed. A plot scale that needs real channel data therefore cannot be applied once the data arrives. The UI should get a separate notification whenever the shown spectrum has been freshly evaluated.

Today the update thread's ProcessSpectrum evaluates the spectrum if m_bEvaluate is set. For the active spectrum with valid data, it then only calls RefreshInfo on the sink. The relay, CDisplayRelay, knows two private messages, kMsgInvalidatePlot and kMsgRefreshInfo. RunRequests sends anything that is not an invalidate to onRefreshInfo. Nothing separates "the info pane should redraw" from "the channels are new". I add a third request, kMsgActiveComputed, next to the other two. It is queued through the same Request path and dispatched by WindowProc. It gets its own onActiveComputed hook, which the main frame wires to the plot and clears again in RemovePaneHooks.

In RunRequests I pick the handler with one conditional and copy it into a local std::function. That way a handler that replaces the hooks mid-run cannot pull the function out from under us. The old code also let any unknown message fall through to onRefreshInfo, and the new mapping keeps that. In the sink interface I give ActiveComputed an empty default body, so other sinks need no change. A test should check that ActiveComputed is raised only when an evaluation happened, only for the active spectrum, and only with valid data. It should also check that it comes before RefreshInfo, and that a null hook is skipped.